The spectrum display repaints every 16 ms and redraws everything each time: background, both spectrum traces, the reduction bar and the readout. It does this even when nothing has changed, for example when the host is stopped and the traces have settled. Building the traces also allocates on every paint, and the window behind the display gets painted again under each repaint. The result is steady CPU use from an editor that looks idle. A display at rest should cost close to nothing, and a display in motion should not allocate while painting. The picture itself must look exactly as it does today.

Today paint() fills a rounded background rectangle, works out haveData, mode, enabled and reduction, and then draws the sidechain spectrum, the output spectrum and the readout inline. The component is not opaque, so JUCE repaints its parent under it on every timer tick. The two paint helpers are const and probably build a fresh juce::Path on each call. On a settled display, all of that work produces the same pixels every time.

My plan is to move the drawing into paintFrame(), which takes haveData, mode, enabled and reduction as arguments. In front of it I put a check for whether the picture has changed. A FrameInputs struct records every value the picture depends on: size, mode, enabled state, reduction, sidechain peak, smoothed reduction, sample rate, and the filter enables, frequencies and slopes. A ShownFrame struct also keeps copies of the display-point arrays and the low-bin arrays. If a paint finds the same inputs as the previous paint, it renders once into a cached RGB image and then just blits that image. Caching only after the second identical paint means a display in motion never pays to render the image.

I considered skipping repaint() in the timer altogether, as the envelope visualiser will do. Here, though, the readout and the filter controls change things in several places, and a comparison done in paint covers all of them in one spot. Only the spectrum paint helpers drop their const, because they will reuse a TracePaths member and stop allocating paths.

Once the component is set opaque, every pixel has to be covered. So the rounded fill becomes fillAll with the same background colour, which is fine because the window behind is that colour too. The cached image is only valid at a physical pixel scale of 1, so at other scales I paint directly rather than blit a blurry copy. I also have to guard against zero width or height, and reallocate the image when the size changes. The reduction bar moves into its own paintReductionBar.

Tests should check four things. A second paint with the same inputs matches a fresh render pixel for pixel. Any change to an input, or to any element of the trace arrays, invalidates the cache. A resize reallocates the image. Painting at a non-unit scale still produces the direct render.